When a file is named on the command line, the window opens the wrong file, or none, if the name's bytes are not valid UTF-8. It should open exactly the named file, including a relative path, just as the command-line tool already handles such names.

Today `main` takes `QApplication::arguments().at(1)` and hands it to `openFile`. Qt decodes argv into QStrings, and bytes that are not valid UTF-8 do not survive that decoding. The name that reaches the document then no longer points at the file on disk. The CLI now reads its arguments through `ProgramArguments(argc, argv)`, which keeps the system's bytes. That list starts after the program name, since it replaced `arguments().mid(1)`, so the file is at index 0. The GUI should use the same helper rather than a second decoding of its own.

I resolve the path against `QDir::current()` so the document holds an absolute path. This probably matters for recent files, backups and later saves if the working directory changes. I keep the `arguments.size() > 1` check on Qt's list. QApplication probably strips its own options from argv in place, so both lists should agree in count, but that needs a look. Joining onto the current directory must also keep the raw-byte characters intact. A test should open a relative, non-UTF-8 name given as an argument and check that the document refers to that exact file.